The check that walks a fixture by a path of keys and list indexes lives inside a single order-records test, so no other test can reuse it. Nothing tests record readers against wrong values broadly either: the present tests try a handful of hand-picked bad members. I want every member of a fixture record, at any depth, to be swapped in turn for each other kind of JSON value, with the record read back each time. Each read must return an answer rather than crash or throw, and each failure must name the key at fault. This matters because stored records can arrive malformed.

Today `Step`, a variant of a string key or a list index, and `find`, which follows such a path into a `json::value`, are defined in the order-records test file. `find` returns nullptr when a key is missing or an index is out of range. Only `MalformedMembersFailNamingTheirPath` uses them, to plant a few chosen bad values and check the error path. Other readers, probably including those behind the stored lists and the back-office sync tests, have no shared way to do the same. Each would have to copy the helper.

So I move `Step` and `find` into the fixtures namespace next to `readOrder`, unchanged except that `find` is now `inline`. I add `<functional>` and `<variant>` to the fixtures header. The test file then imports them with `using fixtures::find` and `using fixtures::Step` and drops its own includes. This is better than keeping a second copy, because both uses must agree on how a path is followed.

On top of that I add a template over the record type. It parses the fixture text once and walks the whole tree with a recursive `std::function`, recording the path to every object member and array element. It then replaces the value at each path with each of seven values: null, the string "x", -1, 1e308, true, an empty array and an empty object. Each time it edits a fresh copy of the document and calls `T::fromMap` on the copy's object. A failed read is counted, and its `error().key` must not be empty. The helper returns the count, so each caller can assert on it.

Some edge cases matter. The walk puts the root itself first with an empty path, so the loop starts at index 1. Replacing the root would leave nothing for `as_object()` to read. Every other path comes from the same document, so `find` cannot return nullptr there. Some replacements match the member's own kind, such as "x" for a string, and a tolerant reader may accept others. That is why I count failures rather than demand one per case. `parseJson(text).value()` throws on a broken fixture, which I accept for test data. Any exception or crash from the reader fails the test, and that is the point.

A caller's test should hold that the count is above zero for a real fixture and that no failure comes back with an empty key. That holds at any depth, including add-ons inside a kot_list guest's pds. Separately, I re-wrap the long string in `guestText` across lines only. The text it builds stays the same.